The TGA test helpers can only build one kind of file: a headerless-id, map-less 24-bit true-colour image, plain or run-length packed. Tests of the TGA reader need colour-mapped and grey images, other depths, image ids, and the orientation bits in the descriptor. Test code should be able to forge any of these headers without hand-writing bytes in each test.

Today forgedTga writes the 18-byte header inline. The id length and colour map type are zero, the type is 10 or 2, there are nine zero bytes for the colour-map fields and origin, then width, height, depth 24 and descriptor 0x20. Nothing else can be expressed. The reader is moving off FreeImage to its own parser that handles mapped, true-colour and grey kinds, packing, map entry sizes, id length and the descriptor's orientation bits. Its tests need headers that vary every one of those fields.

I'll put the fields in a TgaFields struct whose defaults match today's file: type 2, 24 bits, descriptor 0x20. A general tgaStart then builds the header followed by the id and colour map. forgedTga becomes a thin wrapper, so existing callers keep their bytes. The map length is derived from the map string divided by the bytes per entry, and the colour map type is 1 only when mapEntryBits is nonzero. The origin stays four zero bytes. The id length is written as one byte, so an id longer than 255 would wrap. Tests should build mapped, grey, 15/16/32-bit and bottom-first or right-to-left files, including truncated ones, and check the reader against them.